PDF protection reads the "PDFCRIPT" settings straight from loghi.ini on disk each time a PDF is saved. This can disagree with the style file the message was composed from. Protection should use the same loghi.ini contents that were read for the message, so one message behaves consistently.

Today protect_pdf takes only the runtime and the output path. It calls ini::read for "Password" and "PasswordFISSA" in section "PDFCRIPT" against rt.cfg.style_file, so the file is opened again for every save. Elsewhere the style file is now read once per message through layout.styles, and read_marker_sequences also moves to taking the parsed contents. Protection should follow the same pattern. Otherwise it reads a file that may have changed since LoadStyle, and it repeats the disk access.

I give protect_pdf a const ini::IniContents& and forward-declare the type in the header instead of including the ini header. The caller in save_and_copy passes layout.styles.contents(rt.cfg.style_file). Inside, I look up the section and match the key names without regard to case using strcasecmp, since ini::read probably ignored case too. A missing section leaves both values empty, so the early return is kept. A test should check both keys under different casing, the missing-section case, and that the contents passed in are used rather than a fresh read of the file.